The reader still misreads or doubts several real scans. On 07-phone-shadow.jpg, question 33 has a box hatched in a hurry and left alone, and it is read as a mark. Felt-tip crosses that run past the box leave 04, 12 and 17 doubtful. These should now read correctly, and the known-gap lists in the real-scan test should shrink to match, so that anything that regresses shows up.

The real-scan test keeps two tables, kKnownMisreadings and kKnownDoubts. Each lists images with the reason they fall short. A listed image is an expected failure and turns into an XPASS once it is mended. Now that the box reading handles bold felt-tip crosses past the box, and a hurried hatch left alone, 04, 12, 17 and 07 would XPASS. They have to come off the tables. Leaving kKnownMisreadings as an empty table keeps the mechanism in place for future gaps, which is better than deleting it.

05-phone-desk.jpg stays doubtful. Its reason should say more exactly why. Strokes come from outside the box, blurred lighter than the page's pen on a phone photo, and there are two DNI columns, which are left doubtful. The test should then pin every other image to clear, correct reads. The unit rows for bold and hurried boxes need updating to the new answers as well.